The window tests do not notice when the program makes Qt calls in the wrong state, because Qt warnings and critical messages pass silently. Tests that drive transfers and queues should fail on such messages. Shutdown should also close cached network connections while the application still exists, as the real program does, so it adds no noise of its own.

Today main() runs InitGoogleTest, creates the QApplication unless the run only lists tests, and runs the tests. It then waits a while so the network stack can finish deleting what aborted requests left behind. Nothing records Qt's warnings. Also, the shared manager from net::networkManager() keeps its cached connections until it is destroyed, which is probably after the application is gone. The real program clears that cache while the application is still alive, so the test binary should do the same before the wait, through clearConnectionCache().

The handler has to be installed early, so I call recordQtWarnings() right after InitGoogleTest and before the QApplication exists. That way startup messages are routed through it too. WindowTest::SetUp drains the list, and suites that set failOnQtWarnings expect it to be empty at TearDown. The handler filters out messages caused by the machine rather than the program: display, sound and runtime-folder complaints, and anything in the qt.multimedia category. It chains to the previous handler so output still appears. In listing mode, no application is created and the cache is not touched.